When a sort run finishes but its history entry cannot be written, for example because the disk is full, the run is missing from the run history. A ".tmp" left by a half-written history also stays in the report folder for good. What I want is this. A run whose history cannot be written still succeeds and still copies its files, but it must not lose its entry. The next run, resume or undo of that destination adds the entry once the disk allows it. Every half-written ".tmp" of ours, the history's included, is removed, and files of other names stay.

Today the history is written outside the destination lock. The existing test for half-written state files says so. A ".tmp" left by a killed atomic write of the state or of a move manifest is removed by the next holder of the lock. The one left by `ajohistoria.json.tmp` is deliberately kept, since removing it could race with a writer that holds no lock. The side effect is that a leftover history temporary is never cleaned up. Nothing holds on to the entry a run meant to add, so a failed history write probably just drops it.

The fix I have in mind is to make the history one of the files only lock holders write. The run should also stop treating its history entry as done until the entry is actually on disk. The run already keeps a journal, `kesken_oleva_ajo.jsonl`, and that journal can carry the entry. If writing the history fails at the end, the run still deletes its state, because a finished run is nothing to resume. It keeps the journal, though. The next holder of the lock finds the journal, writes the entry into the history, and only then removes the journal. I prefer this to retrying inside the run or failing the run. The files are already copied, so failing would misreport the outcome, and retrying against a full disk gains nothing. Once the history is written only under the lock, the cleanup can also remove `ajohistoria.json.tmp` the way it removes the state's and manifests' temporaries.

There are a few edge cases. The disk may still be full when cleanup runs. Then cleanup has to leave the journal in place, not discard it, so that a later holder can try again. The entry must land exactly once, including after a kill between deleting the state and deleting the journal. A crash campaign elsewhere covers those kill points. Files of other names in the report folder must survive the cleanup. The settings recorded in the entry must come through unchanged, because they are written at run end and replayed later. Resume and undo that find nothing to do should also run this cleanup, not just a new sort, and that probably touches the CLI paths and the undo worker's handling of its own journal too.

The existing tmp-cleanup test needs updating. `ajohistoria.json.tmp` moves into the list of our files that must be removed. Some other name, such as `muistiinpanot.json.tmp`, has to be the file that stays, so the test still checks that cleanup removes only our own names. Its comment should say that only holders of the lock write these files.

The new test needs a failure that is easy to produce. A folder, with another folder inside it, placed where `ajohistoria.json.tmp` would go makes the atomic write fail, and it is removable later. The test should check these points. The run succeeds with one file copied, the history is empty, the state is gone, the journal remains, and there is nothing to resume. A cleanup while the obstacle is still there keeps the journal. After removing the obstacle, a cleanup yields exactly one history entry with `copied` equal to 1 and the original settings, and the journal is gone.